The program's interface is not localised today. Every form just applies fixed texts. It should start in the user's language, let Qt's own dialogs follow that language, and keep the About and folder-selection dialogs in whatever language the main window's menu has ticked each time they open.

Right now main loads the locale's format settings and the graphic units, then builds the main form, the About box and the directory dialog. Each dialog's FormCreate and FormShow call ApplyTexts, so nothing ever chooses a language. In main I'll call SelectUserLanguage and FollowLanguageInToolkit right after InitializeGraphicUnits, before any widget is built. That way the first TranslateComponent pass in each constructor already sees the right catalogue. Both dialogs switch to TranslateComponent on create and RetranslateComponent on show.

The dialogs shouldn't depend on the main form's type just to learn which menu entry is ticked. So each one gets a std::function ChooseLanguage that main wires to form.SelectTickedLanguage(), capturing the form by reference. The form outlives both dialogs within that scope. The callback is null-checked, so a dialog built elsewhere still works without it. A test should confirm that after the menu selection changes, showing either dialog retranslates it into that language.